MainState keeps every field flat on one struct: data-folder and file names, date pickers and window bounds, the random generator and run counters, status texts and chart, the current draw's numbers and hits. This makes it hard to see what belongs together or what a routine touches. Group the fields by concern without changing behaviour. Tests and benchmarks must keep passing against the reference runs.

Right now MainState's constructor sets both pickers' minDate to earliestPickerDate(). It sets the chosen date and windowEnd to host->today(). The chart start defaults to 2015-10-07, or falls back to the earliest date if that is later than today minus 7, and windowStart copies it. Everything else is a loose member, and setStatus, setMessage and showPage reach straight into status, message, visiblePage and analysisActive. I will split the members into sub-objects: files (dataFolder, drawFileName), window (pickers, windowStart/End), run (random, runCounter, analysisActive), view (status, message, visiblePage, chart) and draw (numbers, date, index, hits). The window group takes today in its constructor, so MainState only passes h.today() and the date defaults live with the data they set.

I am keeping this a pure rename rather than adding accessors, so every caller needs a mechanical update. That includes this benchmark's prepare and plainInput, which read the pickers, the file path and the seed. Other benchmarks and tests need the same update. The reference-comparison tests are the check: identical seeds, dates and outputs prove nothing changed. The constructor's fallback for a recent today should still behave the same.